The fuzz harness's helper that captures what rules_write_json prints goes through a temporary file on disk for every input. That disk round trip eats most of the fuzzer's time. The output should be captured in memory instead, with the same text returned.

Right now `written` opens a file with tmpfile, lets rules_write_json write to it, takes the length from ftell, rewinds, and reads the bytes back into a std::string. That means creating a file, writing it and reading it back for every fuzz input, which is where most of the run time probably goes. I'll use open_memstream instead. The buffer it owns is only guaranteed to be complete after a flush or close, so I call fclose first and check that it returns 0. Then I build the string from buf and len and free buf. The function still returns a std::string, so callers need no change.

The check on open failure stays, and the ftell, rewind and fread steps go away. open_memstream is POSIX rather than standard C++, so the fuzz target's platforms probably need a look. Output that is empty or has embedded NULs is fine, because the string is built from the explicit length.